Encoding a link's target and text as hexadecimal into its field is slow on long links, because the output string is grown one byte at a time. It should be cheaper, with exactly the same characters produced for every byte value.

Today AppendBytesHex loops over the text and calls AppendHex4 for each byte. Each call probably appends to the TextString separately, so long targets or texts pay for repeated growth and per-call overhead. Every byte is below 256, so each group of four digits is always "00" followed by the byte's two hex digits. I can reserve room once, at start + 4 * count, then write the digits straight into GetBuffer() from a small digit table, add the terminator and call SetLength. I prefer this to keeping AppendHex4 and reserving in front of it, because the per-call cost would stay. I still need to check that AppendHex4 writes lowercase digits so the table matches it.

Edge cases: empty text returns at once. A count large enough to overflow int is refused by testing count against (INT_MAX - start) / 4 before multiplying. If Reserve fails, nothing is appended. A test should compare the new output with per-byte AppendHex4 for all 256 byte values, including bytes above 127 read as unsigned. It should also cover empty text and appending after existing content in out, to show that start is respected and the string stays terminated.